When I open the corrections window from the modal report window ("Redigera denna period"), it takes no clicks, because the report window blocks it. Also, after "Rensa", clicking the same row again does not refill the fields. The corrections window should be usable from the report window, and re-choosing a row should work.

Right now TfrmReports::Redigeradennaperiod1Click calls m_korrigera.showFor(label, date), which shows the corrections window non-blocking. TfrmReports itself runs exec(), so it is application modal and the corrections window, a separate top-level window, gets no input. Qt lets a modal window's own child windows take input. So I pass this as the owner, and showFor reparents the corrections window under the report window while keeping its window flags. Making the report window non-modal would change the main menu's behaviour, so I keep the modality.

The corrections window lives longer than the report window. If it stayed parented, the report window would take it along when it is destroyed. So the report window has to give it back, both after exec() returns in prepareAndShow and in its destructor, through releaseOwner(this). That call only acts when this window is still the parent. For the row problem, btnClearClick also clears the current item and selection under a signal blocker. The test should click through the window handle while the report window is modal, check that lblId fills, clears, and fills again, and check that the corrections window has no parent once the report window is gone.